The Quor encoder's per-band work costs too much per frame next to a plain per-bin linear encoder of the same array. Analysis, solving and synthesis each make many small per-bin calls, and the per-band solve spends time on scaling and triangular solves for matrices of only a few dozen rows. The per-frame cost of the analyse, solve and synthesise steps should come down substantially on AVX2/FMA machines. Results must stay the same up to float rounding, and bit-for-bit wherever the arithmetic order allows. Machines without AVX2 must keep working as before.

Right now `analyseBand` works bin by bin. For each bin it writes the plane-wave rows into a per-band scratch in `waveRows`, transposes them into `waveColumns` with `cblas_somatcopy`, and adds into the band's moments with its own `cblas_sgemm` of depth `count`. `synthesiseBand` whitens each bin and then calls `gemv` twice per bin against the decoder. Both end up issuing many tiny BLAS calls, and the fixed cost of each call outweighs the arithmetic it does. `solveBand` rescales the weights and the solution with `std::ldexp` on every element. `choleskySolve` goes down the rows and updates each one once per earlier term. As the new kernel's comment implies, the portable path probably does this with a `cblas_saxpby` per term followed by `cblas_sscal`, so each row is reloaded and stored once per term.

For analysis, I'll pack all of a band's waves into one contiguous block and make a single product over them. That means `waveRows` has to be sized per bin (`bins` slots of `maxPlaneWaves` rows each). The band's waves then start at its first bin's slot and can never overrun, because each bin contributes at most `maxPlaneWaves`. I can read the packed rows transposed (`CblasTrans` on the first factor) and drop the transpose scratch and `waveColumns` altogether. The moments are already zeroed before the loop, so beta can be 0. If there are no waves, or `m` is 0, I skip the call and the zeros stand. The per-bin capture stays as it is. This changes the summation order compared with accumulating bin by bin, so the moments will agree only up to rounding. That is acceptable, but tests must not expect exact equality here. The cost is more memory, since scratch now scales with bins instead of bands.

For synthesis, I'll whiten every bin of the band first. Then one `cblas_sgemm` per plane computes Y = whitened[:, 0..m) · decoderᵀ, using the views' row strides as leading dimensions. The `m == 0` case still zero-fills each bin's outputs afterwards. Whitening can take `x` directly without the `const_cast`.

For the scaling in `solveBand`: multiplying by an exact power of two in the normal range rounds exactly as `ldexp` does, including into subnormals. It only differs when 2^-exponent itself would leave the normal range. So I take the multiply only for `exponent` strictly between -126 and 126 and keep `ldexp` otherwise. When `largest` is 0, the exponent stays 0 and the factor is 1. I'll also zero-initialise the weights array.

For `choleskySolve`, I add an AVX2/FMA kernel that takes the list of earlier rows and weights and handles eight columns at a time. It uses one fused multiply-add per term in increasing term order and applies the reciprocal scale last, then falls to four-wide and scalar tails. The goal is to reproduce the per-term saxpby/sscal arithmetic while touching each column once. Whether OpenBLAS fuses the same way needs checking, so I can only claim "probably bit-identical". The forward sweep uses terms 0..j-1 with weights l(j,t). The backward sweep uses d+1..n-1 with weights l(t,d). Row 0 has zero terms and is only scaled. The terms live on the stack, so this path runs only when `n <= maxCholeskyOrder` and `haveAvx2Fma()` holds; otherwise the existing loop runs unchanged.

For tests: compare the AVX2 Cholesky solve against the portable path for many `n` up to `maxCholeskyOrder`, with `k` values hitting the 8-wide, 4-wide and scalar tails. Check that the power-of-two scaling matches `ldexp` bitwise, including at the exponent boundaries and for subnormal results. Check that band moments and synthesised outputs agree with the per-bin computation within a tight tolerance, including bands with no waves and `m == 0`.